Callers of the rules component still reach into its internal helpers namespace and headers to build the rule catalogue with custom rules, select rules, and check the supported request version. These should be available from the public rules interface, so internal helpers can change without breaking callers.

Right now this test helper, fingerprint_of, includes rules/_helpers/catalogue.hpp and calls _helpers::with_custom and _helpers::select before calling fingerprint. The evaluation road does the same. It also names rules::_helpers::Selection and rules::_helpers::supported_request_version, and it pulls in the catalogue_table, evaluate_model and thresholds helper headers. The cause is that rules/main.hpp does not yet expose the catalogue and selection entry points, so every caller depends on internals.

I mean to have rules/main.hpp offer with_custom, select, Selection and supported_request_version in the vesk::rules namespace. That is probably done by declaring them there or by re-exporting the helpers, and the exact shape still needs a look. Once that is in place, the test can drop the _helpers prefix and the extra include. Renaming things inside _helpers alone would not help, because callers would still need the internal headers.

Other callers of _helpers should be checked and moved over too. The test should pin down that the unqualified calls still work through the public header, meaning with_custom and select return values and fingerprint succeeds.